The link tests repeat the same setup in file after file. Each one builds a link on a fake serial port by hand, wires up a recorder for command outcomes, and polls until the queue ends. Many also open the terminal and then wait for direct mode in the same three lines. Each file also keeps its own small helper for writing a file to disk, and the copies have drifted apart. I want this setup written once and shared, so that each test reads as what it checks and a fix to the setup reaches every test. What the tests check must not change.

In this file, `FetchWhosePortFailsStillClosesItsFile` builds the link by hand. It creates a `FakePort::Shared` with `failOpen` set, passes a lambda that lists `/dev/ttyACM0`, and sets `FAppNotify` to push `(cmd, LastError())` pairs into a local vector. It then waits for a `CMD_NOOP` to show up last. The port-loss and port tests repeat that block nearly word for word. The terminal-loss case has an extra twist: it folds repeated reports of the same command into one entry. `FetchRequestChecksInOrder`, like several sim tests, opens the terminal with `DirectModeSet(true)` and then waits until `CurrCmd` is `CMD_DIRECT`.

I am moving the fake-port link into a `FakeLink` struct in the shared link fixture. It takes an optional port name, because one port test uses `/dev/ttyACM9`. It exposes `shared`, the raw `port`, the full `seen` list, `waitQueueEnd()`, and `outcomes()`, which folds consecutive reports of the same command. The terminal case gets that fold, and every other test keeps the raw list. Member order matters. `seen` is declared before `link`, so it is destroyed after it, which keeps the notify callback from writing into a dead vector while the link shuts down. `port` is filled in while `link` is being built, which works because `shared` is already set up by then. Callers set `failOpen` or `openError` after construction. That should be fine as long as the link does not open the port before a command runs, and I need to check that. The terminal start goes into a `startTerminal(link)` that returns a bool, so tests can wrap it in `ASSERT_TRUE`. I keep `ASSERT_TRUE` rather than a helper that asserts inside itself, because a gtest assert inside a helper only returns from the helper, not from the test.

For writing files I use a shared `testutil::writeFile`. The local copies differ: this file opens with `WriteOnly | Truncate`, and the loss-path file opens with plain `WriteOnly`. I need to check that the shared version truncates. Otherwise, writing shorter data over an existing file would leave stale bytes at the end. None of the callers should depend on the old tail being left in place.

Nothing under test changes, so the proof is that every test that moves keeps its exact expectations. In this file, the fetch still reports `CMD_UPLOADFIL` with `CMDA_PORT_FAIL` first and ends with the upload file descriptor back at -1. The busy checks still return `CMDA_BUSY` while the terminal runs. The loss cases still produce exactly `{CMD_DIRECT, CMDA_CONN_LOST}, {CMD_NOOP, CMDA_CONN_LOST}`.